Linking and unlinking a main account to a second-level group each build the same change spec by hand. They share the "账号:<account>" status row, the link-command build, and the requery after a failed dispatch. Keeping them in step is error-prone. Both should come from one shared definition, with user-visible behaviour unchanged.

Today unlinkMainAccount and linkMainAccount each start from mainAccountChange with AccountList::MainAccountLinks. Each then sets startDetail to "账号:%s" and installs a build lambda that calls writeMainAccountLink with its own command byte, account and groupCode. Each also sets requery to Requery::AfterDispatchFailure. Only the title, failure row, command, and what follows (the ack tweaks for link, the success row for both) differ. I'll add mainAccountLinkChange beside mainAccountChange and have both callers use it.

The build lambda captures account and groupCode by reference, so the helper takes them as const references, and the returned spec must not outlive them. I'll say so in the declaration's comment. Both callers run the spec immediately within the caller's scope, so this holds. The unlink parameter is a by-value std::string that lives for the call.

A test should pin down several things for both commands: the status detail, the command byte written, the requery after a dispatch failure, and the success rows. For link it should also pin the "账号已存在" refusal.